The mesh reader trips over files written by other programs. OBJ files that hold several named objects, or faces with more than three corners, and COFF files whose colours are 0 to 255 integers rather than 0 to 1 fractions, should all come through `simplify` intact. Quads must count as two triangles, and byte colours must survive unchanged. Separately, `demo --mesh` pointing at a missing file should fail with the usual one-line "cannot read" message for that path, and that message must not depend on whether the shipped bunny can be found.

In `RunDemo` the mesh path comes from `arguments.Value("--mesh").value_or(ShippedBunny())`. The argument to `value_or` is evaluated before the call, so `ShippedBunny()` runs even when the user names a mesh. If locating the shipped bunny can fail or report an error, and that still needs a look, a user with their own mesh can get an error about the bunny instead of about their file. I want the user's path to go straight to `ReadMesh`, so that a missing file gives "solvo-support demo: cannot read '@/none.ply': No such file or directory". The fix is to keep the optional in `mesh_option` and call `ShippedBunny()` only when it is empty. That needs `<optional>` included. A lambda-based fallback would also work, but a plain conditional is clearer here.

On the reader side, OBJ input from other tools often carries `o` (and probably `g`) lines and polygon faces. The reader should skip the grouping lines. It should fan-triangulate any face with more than three indices, and keep vertex indices global across objects, since OBJ numbering does not restart per object. In the test case, a quad plus two triangles over eight vertices must report "input:  8 vertices, 4 faces (".

For COFF colours, the format allows both 0–1 floats and 0–255 integers. The hard case is a value like 1: it means full intensity as a float but near black as a byte. I think the choice should be made once per file, not per vertex, because a row such as 1 2 3 255 is meaningless if read as fractions. I need to check how the reader decides today and make sure a file whose colours are plainly integers keeps them exactly. That includes an alpha of 128 and a channel of 254, which must not pass through a float round trip and drift.

The test should pin down three things. The grouped OBJ must load with all four faces. A three-vertex COFF written with byte colours must come out of `simplify` as a PLY with the colours {0,0,254,128}, {1,2,3,255} and {255,128,0,255}, compared after sorting because vertex order may change. And the demo error case with a nonexistent `--mesh` path belongs in the table of one-line mistakes, with status 1.